An offscreen image surface can only draw at the image's own resolution. A sheet laid out at a printer's resolution therefore cannot be shown as a screen-resolution preview image. We need a way to give the canvas a resolution of its own. The layout engine should read that resolution back from the canvas, the drawing should be scaled down onto the image, and thin lines should stay visible.

Today imageCaps copies the options' size and dpi straight into the DeviceCaps. The canvas therefore reports the image's pixel size and resolution, and createCairoCanvas draws one canvas unit per image pixel. A document the engine lays out at 600 dpi can't land on a 100 dpi image without the layout being redone at the lower resolution. I'll add an optional canvasDpi to ImageSurfaceOptions, with 0 meaning the image's own resolution. When it is set, the caps report canvasDpi for both axes and a physical size of the image size times canvasDpi over dpiX or dpiY, rounded with lround. The printable size follows the physical size. The cairo context gets a cairo_scale by dpi over canvasDpi before the canvas is created, in both create and createForPixels, so I'll put that in one shared helper.

Scaling the context is simpler than converting every coordinate in the canvas. A line one canvas unit wide then becomes a sixth of a pixel, so the canvas has to keep a minimum of one image pixel. That check probably belongs in the cairo canvas, and I still need to look at it there. The test should draw at 600 over 100 dpi and check the reported caps, where a rect's pixels land, and that a 1-unit line fully covers its image row.